Motion players that decode key frames on every thread of the worker pool contend on the curve cache's lock. Every copy, reset or re-acquisition of an easing or path reference takes the cache mutex just to bump or drop a count. A layer's frames mostly name the same few easing curves again and again, so this shows up as lock traffic on each key frame. Taking and dropping uses of curves should scale across threads: no lock for ordinary uses, and no cache lookup when the layer already holds the curve. Evaluation results and the single-parse guarantee must not change.

Today MMotionCurve carries a plain int32_t useCount on its own cache line. The header says it changes only under the cache's lock. MMotionCurveCache::AddUse and Release both take m_mutex to bump or drop it, and Acquire finds or parses under the same lock. Each MMotionCurveRef stores its curve, two search hints and a cache pointer. Copying a reference calls AddUse, Reset calls Release, and re-acquiring always goes through Curve::Acquire, which means the lock plus a map search. When the player decodes a key frame it calls Acquire for each easing key and for "cp". On a busy pool this makes every thread line up on the mutex, even though most of these curves are already held by the layer's other frame.

I want two changes. First, the count becomes a std::atomic<int32_t>. AddUse is a relaxed fetch_add with no lock: the caller already holds a use, so the curve cannot disappear underneath it. Release does a fetch_sub. Only when it drops the last use does it take the lock. Under the lock it checks that the map still holds this very curve and that the count is still at or below zero, and only then erases it. That check matters because another thread may re-acquire the curve through the map between the decrement and the lock. Acquisitions add uses under the lock, so a zero seen under the lock is final. After the decrement the curve may be freed by another thread at any moment, so Release must copy the key first and afterwards reach the curve only through the map.

Second, when a frame is decoded, a use should be taken from a reference that already holds the curve, with no search. I'll add AcquireShared, which takes a span of holder references. It resolves the value to its entry and builds the key from the entry's document and position. It then looks for a holder whose curve belongs to the target cache and has that key, and adds a use to it. Otherwise it falls back to AcquireEntry. So that AcquireShared can build the key without the lock, each curve kind needs an Entry function. For easing it is the required "easing" list item, which the existing Acquire then reuses. For a path it is the value itself. The holder check has to compare the cache, because a holder may belong to another cache. The hints reset to 0 either way. A reference can be its own holder, so the new use must be taken before Reset drops the old one.

For the holder test to work, the curve has to know its cache. I'm moving the cache pointer from the reference onto MMotionCurve, set when the cache parses the curve. That also keeps the reference at sixteen bytes, which is worth it because a layer's two frames hold a dozen references and every evaluation reads them. The reference's Reset and copy assignment then go through curve->cache. Callers that read ref.cache need a Cache() accessor instead.

To keep the count's line apart from the parsed data, the first data member of each derived curve (segments, controlX) has to be alignas(64). Without that it could follow the count on the same line. On the player side I'll gather the layer's easing references into a holder list, and pass both frames' paths as holders for "cp".

Tests should pin the following. A holder's curve is shared, with no new cache entry and the count going to 2. A holder from another cache is ignored. A missing curve is parsed. The hints start at 0. A reference that is its own holder keeps its count at 1, and a null value empties it and frees the entry. Both data members sit at least 64 bytes past useCount. The threaded test should exercise shared acquisitions of paths, where the last release frees the curve.